The DNS redirect import holds a full record of strings for every line it reads. A file of millions of short rules therefore costs far more memory than the file itself. The black list reader already avoids this by keeping the text once and building entries only when asked. The DNS redirect reader should work the same way, so that large imports stay within a few times the file's size.

Today the black list header declares its own class, BlackListFileEntries. It keeps the file text once, along with a vector of Line records of five uint32 positions: start, dash, first, second and end. operator[] builds an AddressListEntry on demand, and All() builds them all. The DNS redirect reader does none of this. ReadDnsRedirectLines reserves a vector of DnsRedirectEntry and fills in owned strings for every line. To give DNS redirect lists the same economy without copying the class, I am moving the idea into a shared template, EntriesInText, in its own shell header. It is parameterised on the entry type and the number of positions, and takes a function that turns the text plus an array of positions into an entry.

The black list becomes EntriesInText<AddressListEntry, 5>, with BlackListEntryAt as its builder. It is passed in the field initialiser of BlackListFileRead, so a default read still knows how to build its entries. The header comment spells out the positions, including the convention that the dash sits at the first "/" when the range has none. The DNS side follows with seven positions. ParseLine now yields string views into the line, and an empty IP or note still has to be a view at a real position, which is why it takes rest.substr(rest.size()) rather than an empty view. The friend access from BlackListFileReader goes away, so the reader code still needs a look to fill the new container instead. Tests should pin down that every entry, including ranges without a dash, reads back exactly as before. They should also check that lines with NULs or lone CRs are still blanked and noted on the right line.